When a looping song has many empty blocks and only one short playable block, rendering gets extremely slow. Every output sample at the end of a pass walks over all the empty blocks again. Looped playback should cost about the same per sample no matter how many silent blocks the file contains.

Right now render() steps through every block in file order. When span(block_).length is 0 it increments block_ and continues. When block_ reaches blockCount_ and loop is set, it wraps to the start and skips the empty blocks all over again. Take a song whose only playable block yields one sample per pass: each output sample then costs a full walk over every block. seek() also scans all blocks. I want setSong to build, once, a list of the indices of blocks with nonzero length. That list can be a malloc'd array, with a destructor to free it and copying deleted. After that, block_ indexes this list, and render, seek and the end check compare against playableCount_. currentBlock() must map the entry back to its index in the file. If the malloc fails, the song should simply play nothing, with a length of zero.

Building the list once is simpler than caching the next playable block on each iteration. The guard that length_ == 0 ends playback so a pass of no samples cannot loop forever still applies unchanged. The test should use 300,000 blocks, with one single-byte block in the middle. It should expect lengthSamples() == 1 and check that 44,100 looped samples all come out as 50 * 256.